When the collector's store can't accept writes (for example, before any data file has been rotated in), every polled event currently produces its own "failed to store event" warning. That floods the log with one line per event each poll. We want one warning per poll that says how many events were lost, still carries the store's error, and leaves the collector polling on schedule.

Today the collector seems to write each event from a poll to the store on its own. When Append fails it logs a WARN per event, tagged with that event's command. The test expects at least 2 such warnings after the first poll and at least 4 after the clock advances 10s to the second poll, which implies each poll yields two events. With a detached Store (no active data file), that is pure noise. Every event fails for the same reason, and the per-command detail adds nothing an operator can act on. I'd rather batch the poll's events and report the failure once. The message becomes "failed to store events" with the same error text and an events count in place of the command field. The store-side batching and logging live in the collector code, which I still need to change. I should probably also confirm the store's write path can take a whole batch, or else loop over it and keep only the first error.

The test should pin several things. There should be exactly one warning per poll, so at least 1 after the first poll and at least 2 after the second. The level stays WARN, the error string is "no active data file: call Rotate before Append", and the warning includes events=2. The collector must keep polling, so polls() equals 2, and nothing ends up persisted, so TotalCount() stays 0. The test name changes to match.